The mirror-kinds test reports the shape profile as "held" when the modifier's reference slot 1 merely points at the fresh circle. That does not prove the modifier really depends on it. A passive or non-dependency link would pass too. The check should require a genuine held dependency, so that a regression in how the reference is established gets caught.

Right now the probe in EachKindKeepsTheUsersEditAndPutsItOnTheFreshContent checks three things. It reads the fresh modifier's reference 1, checks that it is a CIRCLE_SHAPE_CLASS_ID object, and compares it by pointer with m_->GetReference(1). Pointer equality only says the slot holds the same object. It does not say the mirror registered a real dependency on it. If the mirror code ever stored the profile without a live dependency, the test would still print "held". The expected string also says "passive 0", so the intent is clearly that the link is a real one.

I'm tightening the "held" clause so it also requires m_->IsRealDependency(profile). The expected output string stays unchanged, because a correct implementation should still yield "circle held followed". If profile is null, the pointer comparison probably fails first and "not held" is printed, so IsRealDependency is not called with a null profile. I should still check that IsRealDependency copes with a null argument anyway. No other part of the probe needs to change.